Writing dataset tests that run against every configured database target involves too much boilerplate. Today, each test has to build its own gtest parametrization, create and configure its query or table by hand, and compare the Orders table's contents in its own way. There is also a problem with shared connections: while a dataset still holds a read transaction, another connection sometimes cannot write. Test helpers are needed that recreate Orders before each test, clean up shared connections afterwards, name each case after its target, and read back Orders as comparable text, so that dataset tests stay short and reliable.

At present the test support code offers DbTestTargets() and DbTestExecute(), which opens a fresh driver connection and runs a list of statements. That is enough to seed data, but any parametrized dataset test must still wire up TestWithParam itself, reset Orders, and release the TZConnection shared connections when it finishes. Checking what a dataset wrote means a second connection has to read Orders, and the test must put the rows into some stable, comparable form. One more problem: datasets keep shared read transactions open until control goes back to the event loop, so a new writer connection may be blocked. My plan is to call QCoreApplication::processEvents() at the start of DbTestExecute and of the new reader. That lets those transactions end first, with no need to tear down the datasets.

I'll add a TOrdersTest fixture whose SetUp runs the target's OrdersSQL and whose TearDown calls TZConnection::ReleaseAll(). I'll also add a reader that selects OrderID, CustomerID, Shipped, OrderDate and Note ordered by OrderID, and joins each row with '|', writing "NULL" for null values. That way a test can compare whole-table snapshots before and after. The reader connects the same way DbTestExecute does. I'm keeping the duplicated connect-params code rather than factoring it out, since it is short. For gtest plumbing, I need DbTestTargetList to turn the QVector into a std::vector for ValuesIn, and PrintTo so failures show the target name. DbTestTargetName maps '-' to '_', because gtest only accepts alphanumerics and underscores in parameter names. A macro wraps INSTANTIATE_TEST_SUITE_P.

Dates in the readback go through Variant::ToString, so their text depends on the shared DbDateTimeText formatting added alongside. Tests should confirm that each target's readback is stable and in key order, that nulls show up as "NULL", and that a write right after a dataset read does not hit a lock.